The message reader rewrites lone-surrogate escapes in a frame's body to U+FFFD in place before parsing. When the body still turns out not to be JSON, those edited bytes are left behind, yet such a body may be handed back because it can hold the next frame's header. It must be restored exactly as it arrived. Separately, large responses are wanted without building a whole JSON value first: the writer should send a response whose result is produced by a caller-supplied writer, with a correct Content-Length, under the same one-message-at-a-time locking.

Right now `replace_lone_surrogates` walks the body with `memchr` for backslashes, skips other escapes and valid pairs, and overwrites each lone surrogate's four hex digits with "fffd" directly. `read_body` calls it and then `json::parse`. On a parse failure it returns `bad_frame`, and `at_` is only moved to `end` on success, so the failed bytes probably get reconsidered as framing. By then they are no longer what the peer sent. An escape like `\ud800` sitting in what is really the next header would be silently changed.

I'll split finding from writing. The scanner becomes `find_lone_surrogates` and returns a vector of pointers to where each set of four digits starts, without touching anything. `read_body` saves the original digits into one string, four bytes per hit, then writes "fffd". If the parse is discarded, it copies them back in order before returning `bad_frame`. Undoing a forward replacement is simpler than re-scanning, and it keeps the replacement at the same length so no offsets move. The header comment and a `<vector>` include need updating. Any other caller of the old function still needs a look. A test should feed a body with a lone surrogate that fails to parse and check the buffer bytes are unchanged afterwards. It should also check that a parsable one still yields U+FFFD, and that pairs and `\\u` stay untouched.

For the writer, I'm adding `send_result_held(id, write)` beside `send_held`, taking a `ResultWriter` and using `JsonOut` from the shared header. The length must be known before the body, so I run `write` once into a counting `JsonOut` that keeps the text up to `kKeep`, which is 4 << 20 bytes. If it kept everything, I emit that. Otherwise I run `write` a second time straight into `out_`. That trades a second pass for not holding a huge string. The head is the jsonrpc/id/result prefix, with the id dumped using the replace error handler as `send_held` does. The total length is head plus counted size plus one for the closing brace.

The catch is that `write` must produce identical bytes both times. That is a requirement on callers worth stating. Tests should confirm that the Content-Length equals the body size for results both below and above the keep limit. They should also check that a small result matches what `send_held` would emit for the same value.